Saving and loading map files each hand-roll their own error handling. Save reports failure as a bool plus an optional error string, load uses its own ok/error pair, and the position-record format does the same thing differently again. A read that fails partway through looks too much like a short file. I want one consistent success/error result for map and position file I/O, with read failures reported plainly.

Right now writeMapFile opens a QSaveFile, writes encodeMapCells, commits, and fills an optional QString on failure. readMapFile opens a QFile, calls readMapCells, then checks file.error() afterwards to tell a failed read from a short file. readMapCells itself uses device->read(qint64), which returns an empty array both on error and at end of file, so it can't tell the two apart. I'll make MapFileRead and the position ReadResult derive from the shared FileResult in formats/fileio.h. Saving goes through saveAtomically with a device-level writeMapCells, and loading through loadFrom. readMapCells reads into a sized buffer and treats a negative return as readFailed. That moves the distinction into the device reader, where it belongs, and works for any QIODevice, not just a QFile.

Renaming to saveMapFile/loadMapFile with [[nodiscard]] forces every caller to be touched. That means frmMap::SaveMap and LoadMap and the tests. Short files must still succeed with the missing cells left empty, and out-of-range values must still be counted. Tests should pin the exact bytes written, overwrite truncating the old file, the short-file and larger-count reads, and a non-empty error when the directory is missing.